The plug-in host tests already get an empty home folder, so nothing the user has installed can stand in for the fresh plug-ins. User presets can still leak in through the user's data folder, though. A test that counts the programs a plug-in offers should see only the factory presets and the ones the test itself put there.

Today main creates an empty home folder and points HOME at it, along with DISPLAY for the virtual X display. XDG_DATA_HOME is left as inherited. User presets are probably looked for under XDG_DATA_HOME when it is set, and under the home folder otherwise. So on a developer's machine, or on CI with that variable set, the user's saved presets would show up as extra programs in the VST3 plug-in under test. That would break the check that the offered programs are the factory presets in order followed by "Late Night".

I unset XDG_DATA_HOME at startup rather than pointing it at a folder of my own. That way the lookup falls back to the empty home, which matches what HOME already does. The new preset test sets XDG_DATA_HOME only around creating its instances and unsets it again afterwards, so unsetting it is the baseline it expects. The header comment should now also mention saved presets.